Replaying a delayed-messages dump still runs notification lines through a stopgap wrapper. The wrapper forks its own child, switches it to a hard-coded "vtuser", and only works if a weakly linked notification entry point happens to be present. The real notification runner now exists and does this switch itself. Replay should go through that runner so the configured notification user applies in both places. No notification may ever run as root. A line refused because the switch failed must stay in the dump, with the rest of the file and the file's age, for a later pass.

Today `vt_replay_notification` declares `vt_process_delayed_notification` as a weak symbol and returns -2 when it is absent. Otherwise it flushes stdio and forks. In the child, `become_vtuser` calls `getpwnam("vtuser")`, `initgroups`, `setgid` and `setuid` when running as root. If the child would still be root afterwards, it logs an error and exits with `kRefusedStatus` (125). The parent waits on `waitpid` in a loop that retries on EINTR and turns exit status 125 into -2, and everything else into 0. All of this was marked interim until the runner landed.

The runner is now in `vt_notify.h`. Its own child switches to the notification user before the shell starts. When that cannot be done while running as root, it refuses with -2 and runs nothing. Keeping my wrapper would mean two forks and two switches. It would also mean a hard-coded user name that can drift from whatever the runner uses, which is a variable the tests override. So I include the header, drop the weak declaration, `become_vtuser`, `kRefusedStatus`, and the fork and wait code, and pass the command straight through. A -2 from the runner stays -2, and any other result counts as 0. `<grp.h>`, `<pwd.h>` and `<sys/wait.h>` are then unused and go. I still need to check what the runner returns when a command fails, since treating that as handled drops the line from the dump.

The test should create a dump with one notification line between two inserts. It writes `id -un` and `id -gn` to a file in a world-writable temp directory. As root, with the notification user set to a name that does not exist:
- nothing runs;
- only the first insert is replayed;
- the file keeps the refused line and what follows it, with an unchanged mtime.

After the user is restored, a second pass replays the rest and the output reads vtuser for both the user and the group. When not running as root, a single pass handles all three lines. In both cases the delayed directory ends up empty.